Windows treats names as the same file when they differ in the case of any letter. That includes Big5's fullwidth Latin and Greek letters, not only ASCII. Today our clash checks and the POSIX name lookup fold ASCII case alone. So ω\ａ.dll and Ω\Ａ.DLL count as two files when Windows sees one. Name comparison should match Windows for these letters too.

WindowsNameKey currently resolves "." and "..", makes separators '\\', and upper-cases ASCII letters only. It leaves Big5 characters byte for byte and treats a trail byte in 0x40..0x7E as no letter. The POSIX lookup folds ASCII alone as well, assuming that is all Windows folds. In fact Windows converts the name through code page 950 and upper-cases every character with NTFS's table. That makes fullwidth ａ equal to Ａ and Greek ω equal to Ω. A character that code page 950 holds under two codes, such as 十 at A2CC and A451, is also one character. Patching in a few byte pairs inside WindowsNameKey would miss those cases, so I am defining the case rule once as WindowsUpperCase next to the Big5 helpers. WindowsNameKey, the name lookup and the test file system's case-insensitive mode can then all share it. This header comment needs to describe the new rule.

Edge cases the tests should pin down include α (A3 5C), whose trail byte is the byte of '\', so it must not split the name. Fullwidth Ａ must not equal ASCII A. No letter may be formed across two characters. User-defined codes such as C7CF and C7B4 must stay apart. The clash test needs a record pair like ω\ａ.dll and Ω\Ａ.DLL, which should be refused.